With many chat rooms, the club chat page no longer fits the window. The room list grows taller than the window, the message input and the "发送" button are pushed out of sight, and the last rooms cannot be reached. The page should keep the window's height whatever the number of rooms. The rooms should scroll inside their own card, the input row and "发送" should stay inside the window, and moving focus with Tab should reach the last room and bring it into view. This should hold at common laptop sizes and at 150 % scaling.

The chat page test file already covers the first load, polling after the last id, room switches and sending. It also has a check that rooms announce their names and selection to accessibility. Every scripted room list so far is short, so nothing tests what happens when the list is long. The rooms probably sit in a plain box in the left card. A box like that sums its rows into its size hint, so with thirty rooms the page's minimum height goes past the window. The layout then either grows the window or squeezes the message column, and the input row falls off the bottom.

The fix I want keeps the rooms box but puts it inside a scroll area within its card. That way the card's minimum height no longer depends on how many rooms there are. I considered capping the number of rooms shown, or shrinking the room rows, because the code around the list would allow either. Both lose information or break down at a larger count. Scrolling is what the card already suggests. For the test, the page needs to expose that scroll area next to roomsBox(), as roomsScroll(), if it doesn't already.

Scrolling brings its own edge cases. The application style draws scroll bars that lie over the content, and the page would measure differently without it. So the test first calls Lz::apply on qApp to get the real style. The window sizes are 1280x800 and 1366x768, a short 1280x600 window with 14 rooms, and 853x533, which stands for 1280x800 at 150 % scaling in logical pixels. The short and scaled rows are the most likely to push the input row out.

Keyboard users must still reach every room. Focus moves through LzFocusOrder::step. When focus lands on a row that has scrolled out of sight, the scroll area has to bring it back into view. That probably means an ensureWidgetVisible call on focus changes, and I still need to check whether the focus order code or the page does this today. Without it, Tab would quietly move through rooms the user cannot see.

The new test, manyRooms, is data-driven over room count and window size. It scripts that many rooms, each with a name, a description and a count, plus two messages, then waits for the page to boot. It checks that the rooms box holds at least that many items. It checks that the page's minimumSizeHint height and minimumHeight are no larger than the window, and that the page keeps exactly the window's size. The send button and the input must both be visible and lie fully inside the page's rect, and the failure message gives the actual geometry.

The test then takes a screenshot for review. It requires the scroll bar maximum to be above zero, so the list really does scroll. It steps focus forward up to three times the room count until focus is inside the last room's row. Finally it checks that the row lies wholly inside the scroll area's viewport.